The UI host abstraction covers message boxes, input queries, file dialogs and sleeping, but the program's own custom dialogs can only be run by calling their exec directly. That blocks unit tests on a modal loop. Running such a dialog should go through the host, so tests can script its result without showing anything.

Today the host interface offers messageBox, inputQuery, openFileName, saveFileName, sleep, reportException and shellOpen. Each has a Qt implementation in QtUiHost and a scripted one in RecordingUiHost, which logs the call and answers from preset values. A custom dialog is left out, so code that shows one probably calls QDialog::exec itself, and a test has no seam there. I add a pure virtual execDialog(QDialog&) that returns the result code. QtUiHost just calls dialog.exec(). RecordingUiHost logs "dialog: <windowTitle>" and returns a dialogResult field that defaults to 0, which is QDialog::Rejected, so an unscripted test sees a cancel, the same as its other defaults.

I pass the dialog by reference rather than a factory or a title, so the caller keeps building and reading the dialog as before. A forward declaration of QDialog keeps the interface header light. Every implementer has to add the override. The test checks three things: the scripted result comes back, the dialog never becomes visible, and the log entry carries the window title. Callers that still use exec directly will need a look.